The first-time admin password reset endpoint has a race. If two first-time requests arrive together, both can pass the "already set" check and both store a password, so the later one silently wins. Exactly one of those requests should succeed. The other should get the same 400 "La contraseña ya esta establecida" reply that a request sent after setup already gets. That way nobody can overwrite the password during the setup window.

Right now ResetPswd reads the request through readPswdRequest and rejects it with a 400 when req->setted is true. Otherwise it calls model::SetPswd, which runs an unconditional UPDATE of config row 1. The check and the write are separate steps. Two concurrent first-time callers can both see no password, and both writes land. A lock in the handler would only cover this one process. It is better for the store to make the decision itself with a conditional write: update only where pswd IS NULL, then report whether a row changed. I'll add model::SetFirstPswd, which returns Result<bool>. It runs in a transaction, first does an INSERT OR IGNORE for the seed row in case the seed is missing, then does the conditional UPDATE, reads changes(), and commits.

In the handler, I keep the early setted check for the common case. A store error stays a 500. A false result becomes the same 400 message, pulled into a shared constant so both paths return identical text. A test should fire two first-time resets at once and assert that exactly one succeeds, the other gets the 400, and the stored digest matches the winner's password.